When the engine-road helper fails to start the engine, it prints only the bare exception text. The road tests cannot check why a start failed, such as which system-proxy backends were tried, or that the engine was ended afterwards. The helper's failure output should carry the error text and the log.

Today the helper's connect coroutine catches the exception from service.start and prints "failed: " followed by e.what(), then exits with code 2. One of the new road tests runs the helper on a desktop with no GNOME schema and no kwriteconfig. It expects a first line reading "failed: Exception: no system proxy…", which is probably the form errorText produces, not what(). It also looks for log lines: the DesktopSystemProxy "backends tried" line, and a "VpnWindowsService: Xray exited with code" line showing the engine was ended on rollback. Those log lines live only inside the helper process, so the helper has to hand them out on stdout.

So I print errorText(e), then every entry of Log::lines() on its own line after "log: ". This keeps the failure line first, so out.value(0) still works, and lets the tests search the rest. The success path and exit code 2 stay as they are. I also update the header comment to describe the new output.